Diagnostic output from the single-instance guard (and the rest of the platform layer) goes through the uncategorised default logger. Someone running the app cannot enable or silence these messages on their own, and they cannot tell them apart from messages of other subsystems. The guard's warnings should be emitted under the platform subsystem's logging category, as the other modules are getting their own named categories. That way logging rules can filter the guard's warnings by subsystem.

Today SingleInstance reports three problems with plain qWarning. The first is falling back to the temporary folder when the lock file cannot be placed in m_folder. The second is failing to create the Unix socket. The third is failing to bind or listen on the abstract address, in which case it also reports the socket name. Because these go to the default category, logging rules cannot reach them separately. The project is moving each area to its own category: the platform one is lcPlatform, named "sd.platform", and there are sibling categories for core, jotpad, media, practice and others. So this file should log through lcPlatform like the rest of platform, which probably includes DesktopBrowser and the process launcher.

I keep the printf-style form by switching to qCWarning(lcPlatform, fmt, ...), so the message text and arguments stay exactly as they are, including the qPrintable and strerror calls. That needs the platform Logging header included. The header has to declare lcPlatform so it matches the definition in its source file, and that source must be built into the platform library. The control flow around each warning stays the same. That means closing fd on a failed bind or listen, returning false, and switching m_lock to the temp path. A test could install a message handler, force a bind failure by letting a second instance take the name, and check that the warning arrives under the "sd.platform" category.